When several PCs share one server database, each PC has its own readers, but the live log view shows reader and lock names by port number alone. A read from another PC's reader gets this PC's reader name, or a wrong one. The live log should name each row's reader and lock by the station that made the read, the same way the page and JSON output do.

Right now LiveLogModel::data fills ColReader and ColLock by loading ReaderDescriptions from the source once and passing the row's reader or lock number to ReaderName. The log query in row() selects ID, SYSTIME, CARDNO, MODE, READER and LOCK. The recorder table now has a STATION column, and the reader table is keyed by station and port. So a port number alone does not tell me which PC's reader it is. I'll add STATION to the keyed range query. LogTable::fromRow reads the station only when the statement has more than six columns, so the live rows get it once the column is selected.

For names I'll follow what the page stream already does and load StationReaderNames once, in the same lazy block that fills readers_. Then I'll call its name() with the row's station, the reader or lock number, and *readers_, so both columns go through the same lookup. readers_ doubles as the "already loaded" flag, so stations_ has to load exactly when readers_ does. Anything that resets readers_ should probably reset stations_ as well, and that needs a look. On embedded files every station is '', and the names there should come out as before. The other query paths in this file that build LogRecords should also get a look to see whether they select STATION. A test should put rows from two stations on the same port number with different descriptions, and check that each row shows its own station's name in both the Reader and Lock columns.